The TOLVO_TEST_TIMEOUT environment variable, meant to let tests run without hour-long waits, only shortens the device-side limits: the ASPI back-end's wait limits and the time-out that SPTI requests carry. The emulated ASPI layer ignores it. It still stamps real-drive requests with a fixed 3600-second time-out, gives pending requests (real or from an unanswering virtual drive) an hour before they fail, and reports "3600 s" in its failure message. Tests that exercise a hung drive through this layer therefore wait the full hour. The variable should shorten these limits too.

Right now this file has `kRealTimeoutSeconds` as a `std::uint32_t` equal to 3600. It uses that one value in four places. It is the `timeOutValue` put on each pass-through record. It is added to `calendarTime()` to set the deadline of a real request that has not finished after a zero-wait poll. It is also added to get the deadline of a virtual drive's request when `passThrough` fails with `ETIMEDOUT`. Finally, it is the number printed in the message `serviceAspiRequests` sets when a pending request runs past its deadline. None of these paths checks TOLVO_TEST_TIMEOUT. The only helper that reads it, `device::timeLimit`, lives in the device layer, which this emulation layer should probably not depend on.

I want every one of those four uses to go through the same override. The right move is to give the clamping function a home both layers can reach. The platform header already has `calendarTime()` and its test hook, so `timeLimit(int normalSeconds)` fits there. The `device` definition and declaration go away, and the SPTI and ASPI back-ends call `platform::timeLimit` instead. I could re-read the environment variable locally in this file, but that would copy the parsing and let the two layers disagree about what counts as a valid value. To fit the helper's `int` signature, the constant becomes `int`, and the result is cast back to `std::uint32_t` only for `timeOutValue`.

A few details need care. The helper only ever shortens the limit: it returns `normal` unless the override is set and smaller. That means no value in the environment can push a deadline past an hour. The override is read once into a static, so the limit stays the same for the life of the process. The record's time-out, the pending deadline and the reported message then always agree. When I move the helper, the `<cstdlib>` include in the device file is no longer needed. The new definition has to bring in its own getenv/strtol headers. Code outside this file that still calls `device::timeLimit` needs a look.

A test should set TOLVO_TEST_TIMEOUT to a small value and use the replaceable calendar clock. With a virtual drive that returns `ETIMEDOUT`, the SRB should stay `SS_PENDING`. It should still be pending just before the shortened deadline. Once that deadline passes, `serviceAspiRequests` should turn it into `SS_ERR` with `HASTAT_COMMAND_TIMEOUT`, and the last-failure text should name the short limit. A second check should confirm that an invalid value, or one at or above 3600, leaves the hour unchanged.